The picture-loading code sits inside the platform layer alongside forms and controls. The command-line tools and the benchmark have to pull in platform headers just to decode images. Picture loading should stand on its own as an imaging component. Callers such as the image browser should keep behaving exactly as they do now.

The image browser's FL_Click reloads the clicked file each time through platform::LoadPictureFile with platform::CurrentDisplayTarget(). If no picture comes back, it restores the default pointer and leaves the preview untouched. Otherwise it wraps the result in a shared platform::Picture for img. I am moving Picture, DisplayTarget, LoadResult and the load functions into their own imaging namespace under an imaging header. The units helpers are also leaving platform/rules for common, so platform-free tools can depend on them. I am renaming outright rather than leaving platform aliases, so every caller has to be touched: ImageControl, the tests, the load tool, the benchmark's detail helpers, and this form.

In this form the change is only qualification. Behaviour stays the same: a failed load still leaves the preview as it was, and the previewed name and sizing are untouched. The includes here probably still need a check. Existing tests that compare GetPicture pointers and decoded sizes should keep passing once retyped to imaging.